The test helpers that write a file's bytes or backdate its modification time check for failure themselves, but a failed check only leaves the helper. The test goes on as if the file were ready and later fails with a misleading message. A failed write or backdating should stop the test right where it happens.

Today writeBytes and age are void helpers with QVERIFY2 and QCOMPARE inside them. Those macros record the failure and then return, but only from the helper. The calling test function keeps running against a file that was never written or never aged. The real failure then surfaces somewhere unrelated. I could wrap every call in QTest::currentTestFailed() checks, but that is noisy and easy to forget. Instead I make both helpers return whether they succeeded and let each caller write QVERIFY at the call site, so the test stops on the line that writes.

Marking them [[nodiscard]] turns any unchecked call into a compiler warning, which helps find every caller. The calls to writeBytes across the test files need wrapping, and the callers of age probably need the same, which still needs a look. I also add a flush, because writing everything into QFile's buffer does not mean the bytes reached the file. Only after the flush can the helper report that the file holds exactly those bytes.